The simulated chip does not accept 16-bit writes to the Ethernet AV threshold registers that the tarn driver programs. Enabling or configuring Ethernet AV on the simulator therefore fails or trips the register model. Such writes should succeed quietly, so that the new AV and security tests run end to end.

Today `Chip::write` derives the address from page and offset, checks the length with `lengthOk`, and records the access in `log_`. It then calls `checkWidth`, and after that hands two-byte writes at even offsets below 64 to whatever `PhyModel` sits on that page. The Ethernet AV threshold registers are probably not modelled anywhere, so a two-byte write to them probably fails `checkWidth` or lands in the PHY path. I want those writes accepted as no-ops. They should still go through the length check and still be logged, so tests can assert on the bus traffic.

I will put the address predicate in its own header and call `eavThresholdAddress(address)` right after logging. The test is limited to len == 2, so a write of any other width falls through to the normal checks. I am not adding register storage: a read-back would need real modelling and should probably get a look before anything relies on it. A test should check that the write returns 0, that it appears in the log, and that no PHY state changes.